The hand-written HTTP connection helper, RawConnection, is private to one test file, so no other test can send what a normal HTTP client never would. The media tests now need it: they must check that an oversized upload is refused with 413 as soon as the file passes the limit, not only after the whole declared body arrives. The helper should be shared through the common test fixture, with identical behaviour for the tests that already use it.

Right now this test file defines RawConnection in its anonymous namespace. It wraps a QTcpSocket to localhost on the service's port and collects every readyRead into a buffer. It can send bytes while the socket is not unconnected and report unsent bytes or closure. It decides a reply is complete once the head and as many body bytes as its Content-Length are in, and it parses the status code and the JSON error body. The Connections alias and the tests here build on it. The new media upload test needs the same thing: a client that declares a long multipart body, sends a little over the limit, then trickles single bytes while waiting for a reply.

I could copy the class into the media test, but two copies of a small HTTP reply parser would drift apart. DevServiceFixture.h already holds the other raw-request helpers, RawReply and rawRequest, so it is the natural home. I'm moving the class there unchanged. Its member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files without duplicate-symbol problems.

The header now has to include QHostAddress and QTcpSocket itself. This file no longer needs its own includes for them, while QElapsedTimer and QTimer stay. The Connections alias keeps its name and now picks up the class from the header. The tests here should compile and pass as before. The new upload test should pin down a 413 status and an error message that mentions the limit, long before any server-side deadline would fire.